The help text for `kvtc gnss adjust` offers no way to see statistics on individual observations. Other verbs, such as the one just above it, already print a per-observation table with v, sigma_v, mdb and ext, but the GNSS adjustment reports only coordinate tables: xyz, blh and grid. Users checking a baseline network therefore cannot see which baselines or components are weakly controlled or suspect. The GNSS adjust verb should offer the same per-observation statistics, in both 3D and 2D runs and as a table on its own. Its help should state what the obs column and the units mean for baselines.

Today the gnss adjust entry in kVerbs lists three usage forms, --3d, --2d and --vct, and none has a --stats option. Its --table option accepts xyz, blh or grid, and only grid in 2D. The long help describes just those three coordinate tables. The verb directly above it already appends the shared KVT_OBS_STATS_OPTIONS and KVT_OBS_TABLE_HELP macros and then adds its own line on what "obs" means. GNSS has no such entries, so the help cannot advertise statistics even though, probably, the GNSS run side can now produce them. The test work elsewhere exercises TGPSRuns::observationStats and obsStatsReport against the network class.

I am reusing the same shared macros rather than writing GNSS-specific option text. That keeps the wording of --stats and the table columns identical across verbs, and any later change to the macros applies everywhere. I add --stats to both usage forms and add "observations" as a --table value, as grid|observations in 2D. I extend the --table description so that observations means the statistics of the observations.

The GNSS addendum after KVT_OBS_TABLE_HELP has to explain the differences from other modules. The obs column names the baseline together with its session, matching readableObservation's "A->B S1 dx" form. It also names the component: dx, dy, dz in 3D, and in 2D the grid dx, dy. v, sigma_v, mdb and ext are given in mm. I also want to say that the network precision's sigma0 is the a-priori unit weight, so users don't read it as an a-posteriori value. The third usage form, --vct, says "[options above]", so it inherits --stats without its own edit. I split the "(0 for known points)" string and put the macro after it. The help text is the only change in this file. The CLI parsing for --stats and for --table observations in gnssAdjust still needs a look to confirm it accepts these values.

The test should pin the module's statistics to the network class. Run the example project in 3D. Check that freedoms equals the redundancy and that sumR matches it. Then build TGPSNetAdjust from robustInput and compare redundancy numbers observation by observation, matching the ends and the component of each readable label. The report should have three more lines than there are observations, and its third line should start with "1 " plus the first observation's label.